The `slice` test case mixes types: it checks the two-index and no-index forms only on a string and the one-index form only on a list. List slicing with an explicit end bound, and with no indices at all, is never checked. The test should cover all three forms on a list, so that list results and their printed form are pinned down.

The current `slice` case runs `slice .s 1 3` and `slice .s` on the string "abcd", expecting "bc" and "abcd", and runs `slice .l 1` on [1,2,3], expecting "[2 3]". For lists, that leaves out the end-exclusive upper bound and the no-argument copy. Those are the paths where a bound error or a wrong printed shape would slip through unnoticed. I am rewriting the case so all three calls work on one list. Strings are probably being handled or tested differently in other changes. I still need to check whether string slicing is covered somewhere else before I drop it here.

I will use a four-element list [1,2,3,4]. With that, `slice .l 1 3` is a strictly inner range and must print "[2 3]", which shows the end index is excluded. `slice .l 1` runs to the end and gives "[2 3 4]". `slice .l` gives back the whole list, "[1 2 3 4]". The three outputs are separated by spaces. Together they pin down the slicing semantics and the bracketed, space-separated way lists are printed.